The paired-sample rank test (Wilcoxon signed-rank) pairs the two columns by grid row. When some rows have a blank or non-numeric cell in either column, they are left out, but the report never says so. It should report how many rows were left out, as the other paired analyses are being made to do.

In wilcoxon_paired I build a three-column report::Table, fill it with rank_descriptives using the two medians, then set the title and add the T(+) and T(-) rows. The pairs come from grid rows, and a row whose cell is empty or not a number in either selected column is skipped without any mention. So a reader has no way to tell that the n in the table is smaller than the number of rows they filled.

The paired t test, block ANOVA, the regressions and Cochran's Q all now call left_out_rows_note with incomplete_rows over SGrid3. I'll do the same here so the wording matches across analyses. The call goes right after the descriptives and before the title, with the two column indices from columns[0] and columns[1]. That means including data/complete_rows.h. I'm not changing how the pairs are read; I'm only adding the note.

A test should give rows where one side is blank and check that the count is reported. It should also check that, probably, no note appears when every row is complete.